The "Quorvane Author" settings store is opened in many places, each building its own QSettings from the same organisation and application names. When a copy drifts or a place has to use another store, the settings split. Every part of the program should read and write one shared store.

Right now ShowAgainSetting keeps a private authorSettings() in an anonymous namespace. It returns a QSettings by value, built with UserScope, "Quorvane" and "Quorvane Author". ExportSettings, the model importer's language lookup, the screenshot kit, the viewer's startup dialog and the test helpers each build the same kind of object with their own hard-coded strings. I want one definition, so I'm putting authorSettings() in PlatformPaths.h beside viewerSettings() and a general userSettings(application). Callers there use it through ->, so it probably returns a pointer-like owner, most likely a unique_ptr, the way the viewer's old helper did.

Here that means dropping the local helper, including PlatformPaths.h, and switching . to ->. Behaviour should stay the same: the destructor still writes m_key only when m_box exists, and isOn still defaults to true. A test should write the setting through ShowAgainSetting, read it back through isOn, and confirm the value matches what skipLabelsInfo stores through the shared helper.